When a tarnwick project without a record of its own sits inside a larger repository whose root does have one, the update command in the subdirectory picks the root as the project. It should treat the nearest directory that has either a record or a Cargo.toml as the project, so a subproject stays itself and nothing outside it changes.

`locate_project` builds `candidates` from the given prefix upward. For each candidate it asks `cat-file --batch-check` about two paths, the record and then Cargo.toml, so `checks[2*i]` is the record and `checks[2*i+1]` the Cargo.toml for candidate i. The current loop makes two passes. The first looks for a record at any level. Only if none is found does the second look for a Cargo.toml. So a record at the repository root beats a Cargo.toml right next to PATH, and the subproject is resolved to the root. That is the bug.

The fix is one walk over `checks` in order, taking the first entry that is not " missing" and using candidate `at / 2`. The nearest directory with either file wins, and the record still comes before Cargo.toml within the same directory. The bound `at / 2 < candidates.size()` keeps the index in range. When nothing matches, the prefix is left as it is, as before. This also means a crate nested inside a recorded project now resolves to the crate, which is what the nearest-wins rule says. I'll update the comment to match. The subdirectory test should gain a case where the monorepo root holds a record and check that updating "tools/demo" still touches nothing outside it.